When a model written by another program is opened, the connector routes come out differently depending on which boxes scroll into view first. Its boxes sit off the grid and only get their size when they are drawn, and its routes start beside the boxes. Drawing a box a second time can also shift it again, so the picture is never stable. The same file should always open to the same routes, however the user scrolls or however long background drawing takes. Every route should end on its boxes, and redrawing should leave the geometry unchanged.

Right now `TRectangularNode::SetBounds` measures how far the right and bottom sides move, places the box, and then calls `FollowBounds` on every attached orthogonal edge that has points. Read objects are drawn lazily, through `SettleReadUntil` calling `RedrawNow`, so each box takes its size only when its turn comes. If an edge is dragged by the first of its two boxes before the second has been sized, its route depends on which box was drawn first. The `Draw` of the generic types, inheritance junctions, comments and texts also passes `Left` and `Top` straight through with a computed width, with no snapping. An off-grid box therefore lands somewhere new each time it is drawn.

My plan is to leave an edge that was read and not yet drawn exactly as it was read. The box adds up, in `long long`, how far its right and bottom sides have moved while such edges wait, and clamps the totals when it uses them. When `TOrthogonalEdge::Draw` runs for such an edge, it first settles both end boxes. It then pulls each end by the sides those boxes moved since they were read, moves any end lying off its box onto it, and normalises the route. Settling one box can move the other end, so this repeats until the route stops changing, with a fixed cap on rounds so drawing can never loop. I won't keep following sides eagerly, because that is exactly where the order dependence comes from.

The sizing moves into one helper that snaps the top-left corner, adds the content size, and snaps the right and bottom sides. That makes a second draw a no-op, and the four node kinds call it in place of their own `SetBounds` arithmetic. `TObj` gets `Settle`, which redraws only while the object is still read-and-undrawn, and the graph's settle loop calls it. I also need to check the edge cases. Edges with no points are skipped. A box with no graph returns early. The running totals are shared by every waiting edge of a box, which works because each edge wants the movement since the box was read.

The test should write a model bigger than the window: several rows of classes and interfaces under inheritance junctions, with associations, instantiations, comments, links and texts. Every box should be a point off the grid, every route should start beside a box, and each row should be listed right to left. Opening it and scrolling in different orders should probably give identical geometry digests. Drawing everything a second time should change nothing.